Fusion output is expensive to build and hold. Today every fused stage becomes a standalone record, and each member in it carries its own copy of the op's token text and its own small vector of inputs. On large graphs with many stages this means a great many small allocations, and the same op names are copied again and again. The reduced nodes should be stored compactly instead: each op's token text interned once, member and stage inputs kept in flat shared storage. Anything that reads the result, including equality comparison and store building, must still see the same nodes as before.

At present fuse_and_emit builds result.nodes as a vector of NodeRecord. A boundary node is pushed as-is. For a fused group, it creates a fresh vector of StageMember. Each member gets a string copy of ops.text for its op and its own vector of MemberInput. It then allocates a vector of NodeId for the stage inputs and wraps everything with NodeRecord::stage. So every member pays for a string and a vector, and every stage pays for two more vectors. The token text repeats for every use of the same op across the whole graph. That cost grows with the number of members, not with the number of distinct ops.

I want FusionResult::nodes, and likewise ReductionResult::nodes, to be a store::ReducedNodes. Boundary records go in through push_record. Stages are written in three steps: add_token once per op, add_member with a span of inputs, and end_stage with the stage inputs. In the walk I keep a token_of table indexed by OpIndex with a kNoToken sentinel, so each op's text is interned only the first time it is seen. I also reuse two scratch vectors, member_inputs and stage_inputs, clearing them each time instead of allocating new ones. One option would be to keep NodeRecord and only dedupe the strings with shared pointers. That still leaves the per-member input vectors in place, so a flat layout with spans is the better fix. record(k) and to_records() can rebuild the old NodeRecord form for any consumer that still needs it.

Edge cases. An op index that is not below ops.size() would index past the end of token_of, so I guard it with no_entry() first. add_token throws bad_alloc once the token count reaches the uint32 maximum, because kNoToken is all ones and must never be a real token. A member with no children still calls add_member with an empty span, so its member_starts entry stays aligned. end_stage closes the members added since the last stage, so each stage's members must be added in one unbroken run with no push_record in between. That is how the walk already behaves.

Elsewhere, build_reduced_store needs an overload that takes a ReducedNodes. The store code also grows a shared helper for output marking and node-map installation. Callers that read nodes as a vector need a look. Tests should check that to_records() on the new result equals the records the old path produced, member for member. That covers token text, the Member and Input sources, slot numbering and stage inputs. They should also check that a repeated op shares one token, and that a stage following a boundary node keeps the right member range.